The task runner does too much zip work itself. It owns the archive manager, keeps a raw pointer to the running task's Zip, and runs its own packing thread with a hand-rolled job slot, mutex and condition variable. It also lets anyone reach the live archive through the Zips() accessor, so a zip manager window could touch the archive while a pack is running on another thread. What is wanted is a packing unit the runner uses rather than owns the details of. From outside, the runner should expose only the running task's Zip file, read-only, on the owner thread. Packing, timing and messages must behave as they do now.

Today TTaskRunner holds a TZipArchive m_zips and a TZipObj* m_runZip that StartTask sets either from m_zips.Open or from m_zips.CreateNode, and then marks extracted. The constructor starts two threads, the timer and PackerLoop. PackerLoop waits on m_packCv for a TPackJob, runs m_zips.AddTaskFiles off the owner thread, posts PackDone back through m_owner.Post guarded by m_alive, and clears m_packBusy. WaitPackerIdle blocks on that flag. EndRun aborts through m_zips.Engine(). RepairLinks drives the engine directly with SetZipFileName, ReadEntries and Skipped. CompleteTask compacts and renames through m_zips with *m_runZip.

The runner is doing two jobs at once: scheduling the run, and guarding a thread-shared archive. The rule that the owner thread leaves the archive alone until it has seen the outcome is only written in comments spread over PackerLoop, EndRun and the header. Meanwhile Zips() hands out the whole mutable archive, which breaks that rule for any caller. I want one object that owns the archive, the current Zip and the packing thread. Every touch of the archive should go through it.

So I am replacing m_zips, m_runZip, the TPackJob slot and its synchronisation with a packer member, built from the owner thread so it can deliver outcomes there. It offers Open, Create, Close, Zip(), HasEntry, Abort, WaitIdle, PackAsync with a completion callback, PackNow, ReadEntries with an out-list of unread entries, CompactIfWasteful and Rename. I am not simply putting a mutex around Zips(), because a caller holding a TZipObj& would still race the packing thread. The accessor becomes RunZip(), which returns a const TZipObj*, and a zip manager window opens the file with an archive object of its own. The timer thread stays in the runner, because it also paces the completion checks and is not tied to packing.

The async callback keeps what PackerLoop did. It captures m_alive, the running task as keep, and the taken entries. It returns early once *alive is false, otherwise calls PackDone, and calls ZipTimerTick at once when the running task has just completed. The destructor now calls m_packer.WaitIdle() in place of terminate-and-join, and still posts the m_alive reset through m_owner.Call afterwards, so any outcome already posted sees the flag. Whether the packer's own thread winds down cleanly when it is destroyed after the destructor body still needs checking in the packer. m_runZip = nullptr becomes m_packer.Close() in StartTask and FailStart. RequeueUnpacked and RepairLinks ask the packer for entries instead of using a TZipObj. The `extracted` flag is no longer set at start or cleared in RemoveLeftovers. I need to check what read it, probably the zip manager side, and make sure nothing still depends on it.

Outside this file, the header swaps the include for the packer's, drops PackerLoop, WaitPackerIdle and the job struct, and rewrites the class comment. Every caller of Zips() has to move to RunZip() or open its own archive. The packer itself needs the thread, the busy flag and posting to the owner that PackerLoop used to have.

Tests should pin down the following. A timer tick packs off the owner thread, and PackDone runs on the owner thread with the right counts. A completed download still gets ZipTimerTick right away. EndRun waits for an in-flight pack before it resets. Destroying the runner mid-pack neither crashes nor runs PackDone. With a zero timer period, packing happens in place. A failed open still yields FailStart's message. RepairLinks reports entries it cannot read. Compaction and the rename to the start page title still update the destination.